When a report is printed, every page is counted first, and this is done in one uninterrupted pass. On a long report the rest of the program stalls until counting ends. Counting should still finish before the user picks pages, but without freezing everything else.

ReportPrinter::print calls report.countAll() and then checks report.readFailed() before going on to ask which pages to print. countAll probably runs to the end in one go, so the program's other threads get no turn while it works. The page count has to be complete before the page-range question makes sense, so skipping or deferring the counting is not an option. What I can change is how it is paced. I'll loop on report.countMore with a small time budget, which I'll name CountingMilliseconds and set to 20, and call YieldToOthers from platform/runtime/threads.h between slices. The loop ends when countMore returns false.

The readFailed check stays after the loop, so a report that cannot be fully read is still refused. I need to confirm that countMore returns false on a read failure as well as on completion, or the loop could spin forever. A test should check that the loop stops in both cases, that the final count matches what countAll gives, and that a read failure still produces the error.